The frame manager has become one huge object that exposes every operation directly: database plumbing, settings and captions, rooms and room types, services, rates, guests and reservations. Any caller, including tests, reaches everything through one flat surface. That makes the class hard to read, hard to change, and hard to see which area a caller depends on. Split its public surface into areas that can be reached separately: database, settings, rooms, services, rates, guests and reservations. Keep the behaviour the same, and update all existing callers and tests so the project builds and the tests still pass.

Today the room sections test reaches every operation directly on the frame manager `fm`. That covers `SaveRoomType`, `SaveRoom`, `DeleteRoom`, `DeleteRoomType`, `GetRoomDescription`, `SaveService`, `DeleteLookup`, the setting calls (`SetSettingInt`, `LoadDisplaySettings`, `ReloadCaptions`, `ClearMissingCaptionKeys`, `MissingCaptionKeys`) and even `Notifier()` for change signals. Other test files do the same with transactions, error reporters, rates, currencies, guests, companies and reservations. The manager is one flat facade over unrelated concerns, and that flatness is what I want to remove.

I'm splitting the manager into areas reached through accessors: `Database()`, `Settings()`, `Rooms()`, `Services()`, `Rates()`, `Guests()` and `Reservations()`. The other option the code suggests is to leave the flat methods in place as forwarding wrappers. I'd rather not. Wrappers keep the big surface alive, and callers would never move to the areas. Updating every call site makes each test state which area it depends on, and the compiler finds every missed caller for me.

In this file the mapping is mostly mechanical. Room and room type saving and deleting, and room descriptions, go to `Rooms()`. `SaveService` goes to `Services()`. Setting ints, loading display settings, reloading captions and tracking missing caption keys go to `Settings()`. Lookup deletion also goes to `Settings()`, which matches the Lookup header moving under settings in another file. The change notifier belongs to the database layer, so `TRoomTypeNotices` connects its `Added`, `Changed` and `Removed` signals to `manager.Database().Notifier()`. Its constructor still takes the whole `TFrameManager&`. That is fine, because the tests construct it with `fm`.

Edge cases to watch. The notifier must stay one shared instance. If each area had its own notifier, a room type saved through `Rooms()` would never reach a listener on `Database().Notifier()`. `EditingRoomTypeUpdatesItsRoomsAndDeleteAsksFirst` counts those notifications, so it would catch that mistake. Settings state must also stay shared. `SetRoomStatus` sets `RoomStatus` and calls `LoadDisplaySettings` on `Settings()`, and the forms have to see that through whatever path they now use. In `EveryRoomAndServiceCaptionHasASpanishRow`, `LangIndex` is set to 2, then captions are reloaded and missing keys cleared before dialogs run. Afterwards `MissingCaptionKeys()` has to reflect lookups made by the forms, so forms and test must reach the same settings object. Another case: the room dialog test deletes a room type while the dialog is open. It calls `Rooms().DeleteRoomType` mid-script, so the dialog's own view of room types has to react through that same notifier.

Beyond this file, every caller of the old flat methods needs the same rewrite. That includes other tests (the transaction tests, the reservation and rate fixtures) and probably every production form and dialog. The areas presumably need their own headers. Includes like the Lookup header change location, and any other stale include paths still need checking.

No new test is needed. The existing behaviour is what must hold. The notifier count test, the caption coverage test with its Spanish message check and empty missing-key list, the deleted-type and deleted-lookup tests, and the room-name uniqueness test should all pass unchanged apart from the call paths. Together they pin down that the split kept one shared database, notifier and settings state.